The list view's column widths sit in a one-field struct array that adds ceremony and nothing else. I want the per-column default widths to read as a plain table of numbers, with the same widths applied as today.

Right now an anonymous-namespace struct, ColumnSpec, holds a single int width. kColumns is an array of CListModel::ColumnCount of them, set to 170, 70 and 130. In OnInitialUpdate, CMyListView loops over the columns and calls header()->resizeSection(c, kColumns[c].width). The struct has only the one field, so every use has to go through .width and the braces around each value carry no meaning. I'll swap it for a constexpr int array with the same size and the same three values, and index it directly in that loop. I could keep the struct in case more per-column fields come along, such as alignment or a title, but nothing needs them yet, and bringing the struct back later costs little.

The array size stays tied to CListModel::ColumnCount, so supplying more widths than there are columns is still caught at compile time. Behaviour should not change. It is worth a quick check that the header still shows 170, 70 and 130 after the initial update, and a search to confirm that nothing else in the file refers to kColumns or ColumnSpec.